The member browse grid reads its rows from a single forward-only query that stays open on the main database connection for as long as the list is shown. A connection holds only one open result at a time, so the list occupies the connection while the user scrolls. A failure partway through scrolling also looks like the end of the list, with no error reported. The list should be read in independent pages, the next one fetched only when the grid scrolls to it. Rows already shown should stay if a later page fails, and that failure should be reported the same way as a failure on the first read.

Today `MemberListModel::setQuery` takes ownership of an open `QSqlQuery`. `fetchMore` then calls `next()` on it for up to `FetchRows` rows and closes the query on a short batch. When `next()` fails it just returns false, so a read error is indistinguishable from the end of the data. The caller in `MemberList::BuildGrid` even has to clear the model first because the connection can hold only one open result. I want the model to know nothing about SQL. It should pull pages of `MemberListRow` from a `MemberListPages` object, where each page is its own statement, keyed on the list's order column and RecID, so nothing stays open between scrolls. Swapping in a pooled or second connection would leave the read-error problem and the coupling in place, so I prefer pages.

`setPages` should clear, read the first page before the model reset, and let a `DriverError` propagate so `BuildGrid` can report it. The model is already empty by then. `closeQuery` becomes just "stop fetching". For later pages, `fetchMore` catches `DriverError`, marks the model exhausted, and only then calls the `readFailed` callback. The report may run an event loop during which the view asks `canFetchMore` again, and I must not retry in that state. The rows read before the failure stay.

The model's `Column` enum should take its values from `MemberListRow`'s columns so indices agree on both sides. The destructor goes out of line now that the model owns a `unique_ptr`. `MemberList` wires `readFailed` to a shared `reportReadError`, and `BuildGrid` takes the search kind and text rather than a prebuilt filter.

Tests should pin down several cases:
- the first page is present right after `setPages`;
- `fetchMore` appends exactly the next page;
- a short page ends fetching;
- a throw on the first page leaves the model empty and propagates;
- a throw on a later page keeps the earlier rows, calls `readFailed` once, and stops further fetches.